The grouping code calls the per-level description of how a summary is computed a "spec" (SummarySpec, specs_). That reads like a specification document rather than a rule applied at each level. Rename it consistently so the engine code reads clearly. Behaviour must stay exactly the same.

GroupTree takes one list per level of structs, each holding an operation and a number. It stores them in specs_, seeds root_.summaries from level 0, and builds each new node's summaries from the list for that node's level. Levels() is derived from the size of that same vector. RunReport fills a local vector named specs and moves it into the tree. The header comment already says "How one summary of a level is computed", which describes a rule more than a spec. So I am renaming the struct to SummaryRule, the member to rules_ and the local in RunReport to rules.

This is a pure rename. The empty-input fallback that adds one empty level, the sizing of last_ and the indexing by level all stay as they are. I considered a type alias to keep the old name working, but a clean rename avoids two names for one thing. Any other users of SummarySpec still need a search and an update. Existing tests should pass unchanged. The one thing worth pinning is that Levels() and the root summaries still match what is passed in.